The scoreboard game tests are more sprawling than they need to be. A standalone test checks Clear Sign at startup and again after a game starts, overlapping with the startup test, which already lists what works before a game begins. I want the startup test to show that Clear Sign is the one control usable in every state, without the separate test.

Right now StartUpLeavesOnlyAbbreviationsAndNewGameUsable checks the initial document and state and that no form events fire. A separate test, ClearSignWorksInEveryStateAndEmptiesNowShowing, calls game.ClearSign() at startup and expects sink.Bytes() to equal ClearSignPackets(). It then calls StartGame(), clears again, and checks that nowShowing is empty and GetScoreMode() is still 1. The startup half belongs with the startup test, since that test is about which controls respond before a game. So I'll move the ClearSign call and the packet comparison to the end of it, with a comment that this is the control that works in every state. Because the earlier assertions there produce no packets, the sink should hold only the clear-sign bytes at that point.

Deleting the standalone test also drops the after-start checks: that nowShowing empties and that scoreMode is left alone. Other tests probably cover clearing mid-game, but I still need to look. If nothing else pins those two facts, I should keep them in a game-in-progress test rather than lose them.